Closing the play-aid dialog with both switches still on (the boss life bar and the hit point) currently writes lines into the desktop settings file even though the player changed nothing. A switch left in its default state should add no line to the file.

Today WritePlayAidSwitches calls WriteIfChanged for each key with "1" or "0". It probably compares against the raw stored string. A missing line reads as on through ReadAidSwitch, but "1" differs from the empty string, so a switch that is simply on gets written anyway. I will compare at the level of meaning instead: read the key, pass it through ReadAidSwitch, and write only when that result differs from the wanted value. Missing-and-on and "1"-and-on then both skip the write. Turning a switch off still writes "0", and turning it back on writes "1", since the stored value no longer reads as on. The header comment on WritePlayAidSwitches needs to say that a missing line reads as on.

For the test, I read fresh switches from a file that lacks these keys, which gives both on. Writing them back must leave ReadDesktopSetting for boss_life_bar empty. After that, the existing write with bossLifeBar off must still read back as off.